A double click on a colour box now opens its RGB dialog. The main window test's surface double click at (40, 70) probably lands on a colour box, so it tests the dialog rather than the plain double-click signal. The test should double-click a plain spot beside the boxes and check the reported position.

In mouseOnTheSurface the test double-clicks at QPoint(40, 70) and only checks that one double-click was recorded. Colour boxes respond to a double click by opening an RGB dialog through doubleClicked and editColour. A point in that area probably hits a box, which would pop a dialog inside a test about raw surface mouse delivery. The busy-state test clicks a colour box at (40, 40), which suggests the boxes sit near that x. I'll move the point to (60, 70), beside the boxes, and add a comment saying why.

Counting the events alone would not show that the point is passed through correctly. So the test should also compare the first recorded double-click's position to (60, 70), the same way it checks the press position for overLabel. Elsewhere, the drag cancel on double click goes with the same feature, and the message-title filter in the creation test skips the right-click help boxes.